Two test suites that check the words in our PDFs' text layers each carry their own copy of the same pdftotext -bbox parsing: the same word record, regex and call. The copies have already drifted. The app-level searchable-PDF test turns XML entities such as &amp; and &apos; back into characters, but the PDF writer's text-layer test does not, so a word containing those characters would compare wrong there. Both tests should read words from a PDF the same way, page by page or whole document, with the characters given back as they were written.

Today the searchable-PDF test defines TFoundWord and a FoundWords(Pdf) that runs "pdftotext -q -bbox" over the whole file and regex-matches each word element into text and four coordinates. A separate Unescaped helper replaces &apos;, &quot;, &lt;, &gt; and &amp;, and AQtDrawnPageIsFoundWordForWordWhereItWasDrawn applies it to every word after the fact. The text-layer test has its own TFoundWord and a FoundWords(Pdf, Page) that adds "-f page -l page" to the same command and uses the same regex, but it never unescapes. Its words happen to be plain, so nothing fails yet. But it is the same parser written twice, and the two versions already disagree.

I'll move the record and the parsing into one shared test header, named for what it does: the words of a PDF. It takes an optional page so both callers can use it, and it unescapes entities before handing the words back. Doing the unescape inside the reader, rather than leaving it as a step each caller must remember, is the point. The searchable-PDF test then no longer needs its loop over found words, and the found vector can become const. The other choice would be to keep Unescaped as a separately exported helper. That would just carry the current drift forward, because a new caller could forget it the way the text-layer test did.

There are edge cases. &amp; should probably be replaced last, so that text like "&amp;lt;" does not become "<", and the existing helper's order already does this. Also, a page with no words should still give an empty result, since ExpectValidWithoutText and the page-2 check in the text-layer test depend on that. The pdftotext exit status should stay an EXPECT rather than an ASSERT inside a function that returns a value, and its output should go into the failure message.

Both test files switch to the shared header, and the searchable-PDF test also adds using-declarations for the reader and TFoundWord. The local Points helpers stay where they are, because their parameter types differ. The build for the tests probably needs the new source listed if it is not header-only, and I still need to check that. The existing assertions on positions and text already cover the behaviour: each drawn word is found near where it was drawn, the text layer's words come back in order with their boxes, and a page without words yields none. A word containing an apostrophe or ampersand in the text-layer test would pin down the unescaping.